Image references that carry a digest are handled loosely today. The registry context only records a tag, so for a digest reference the digest ends up in the tag, and a reference with both a tag and a digest cannot keep both. Malformed digests and tags are not refused with a clear message. Wanted: a reference keeps its tag and its pinned digest apart, with the digest being what is pulled. Digests other than sha256 with 64 lower-case hex digits are refused, as are invalid tags. A reused context keeps no earlier tag or digest. The manifest-list tests should pass on any build platform.

Today `ozcRegistryCtxImageSet` splits a reference into registry, repository, image and tag. The tests confirm that for `app@sha256:…` the tag field holds the whole `sha256:…` string, and nothing else holds the digest. So a reference written as `app:v1@sha256:…` has nowhere to put both parts. The pull path can only tell a digest from a tag by looking at its text. I want the context to carry a separate digest field next to the tag. For a digest-only reference both fields hold the digest, so callers that read the tag keep working. When a tag is also given, the tag is recorded and the digest is what gets pulled.

Having a digest field means I have to decide what counts as a digest. I only verify sha256, so accepting `sha512:` or a 63-digit hex string would store a digest I cannot check later. The parser should refuse anything that is not sha256 with 64 lower-case hex digits. The message reads "invalid digest X: sha256 and 64 lower-case hex digits expected". That includes `app:v1@latest`, where the part after the `@` is plainly not a digest. Tags need the same care. An empty tag after the colon, one with `?`, one starting with `-`, and one containing `/` should each give "invalid tag X". The `a/b` case matters because a slash after the last colon must not be read as more repository path.

Reuse of a context is the edge case I would miss most easily. If a context first takes `team/app:v1@sha256:…` and then `team/app`, the second call must reset the tag to `latest` and the digest to empty. Otherwise an old digest would quietly pin the new image. I test this on the same context object.

Other parts of the same work add two manager error codes, `OZC_MGR_ERR_NAME_TAKEN` and `OZC_MGR_ERR_LAYER_TYPE`, so `OZC_MGR_UTIL_ERROR_COUNT` goes from 15 to 17. Entries 13 and 14 keep their codes, which tells me the new ones go after them. I check their texts through `ozcErrnoStrGet`: "Local image name is used by another repository" and "Unsupported layer media type". Where they are raised belongs to the manager code, and I still need to look there.

The manifest-list selection test hard-codes `orrery` and `amd64` as the matching platform. That only holds on one kind of build host, because `ozcMgrManifestExtract` matches against the running system's names. Rather than keep per-platform copies of the JSON, I write the cases with placeholder words, HOST, ARCH, OTHER and UPPERHOST. A small helper replaces each quoted placeholder with `ozSysOsNameGet()`, `ozSysArchNameGet()`, an OS other than the host's, and the host name with its first letter upper-cased. UPPERHOST is replaced before HOST, though the quoted HOST is not a substring of it. The placeholders are matched with their quotes so an accidental substring is not touched. The cases keep their meaning: the first exact match wins over a wrong OS and a wrong architecture. An entry without a platform ends the search, and a case-differing OS name does not match. One entry uses the literal architecture `s390x` as a mismatch, which I should keep in mind for builds on that architecture.

The tests should pin the tag and digest pairs for every accepted reference, each refusal message exactly, the reset on reuse, the error count and the two new texts. Manifest selection should no longer depend on the build machine. The case structs switch to `std::string` so digests can be built from the shared 64-character hex strings instead of long literals.